Sorting a folder full of similarly named files, such as a camera's IMG_0001.jpg through IMG_9999.jpg, is slow today. Every name comparison goes through the locale collator, which means a UTF-8 to QString conversion and a full collation for each pair. I want these common cases to compare faster. The resulting order must stay exactly what the collator gives, including numeric ordering, case handling, other scripts' digits and very long digit runs, so file-manager-style sorting does not change.

Right now CompareNames returns 0 for identical bytes. For anything else it converts both names with QString::fromUtf8 and asks NameCollator, and it falls back to byte order only when the collator calls the names equal. Sorting a big camera folder pays that conversion and collation cost on every comparison, even though the names differ only inside one digit run. For two names that are byte-identical up to a digit run, with equal-length runs that differ inside, the collator's numeric ordering comes down to byte order at the first differing digit. Identical prefixes give identical weights, so I can answer from bytes alone.

I want a cheap pre-check inside CompareNames and not a cache of sort keys, because it needs no extra state and leaves the collator path as it is. It returns 0 whenever it doesn't apply. So I skip it when the runs have different lengths (a9 vs a10), when the first difference isn't digit against digit (p10 vs p1b), or when the run is over 30 digits, since the collator splits very long runs. I also skip it when a non-ASCII byte touches the run on either side, because another script's digits, like Arabic-Indic ones, can join the run. Case differences after the run don't matter, because the digit difference decides first.

The test should walk pairs on both sides of the shortcut. For each pair, CompareIDs must match NameSortKey::Compare on the SortKeyOf values, and the reversed arguments must give the negated result. That covers mixed case, a leading or trailing Arabic-Indic digit, v2.10 vs v2.9, and a 41-digit run.